A class loaded from an installed application's file can carry an instance size that is not a whole number of words. Today the normal heap accepts such a class, and so does the immortal heap. The block then ends off a word boundary, so the next block's header lands in the wrong place. Both heaps should reject malformed class sizes with OutOfMemoryError, leave the heap untouched, and keep allocating normally afterwards.

Today allocateObject rejects a shape when its size is smaller than the header plus refBytes, or when refBytes is not a multiple of 4. It never checks whether size itself is word-aligned. allocateImmortalObject only checks size against header plus refBytes, so a class with an odd refBytes also gets through there. An 18-byte instance or 6 reference bytes would bump the top off a word, and every later header would be misread. I will put the full condition in one helper, wellFormedObject: size covers header and refs, and both size and refBytes are multiples of 4. Both paths will call it, so the two heaps cannot drift apart again. Each path keeps its existing throwOutOfMemoryError return of 0.

The test needs synthetic types with three faults: size 18, refBytes 6 with size 24, and refBytes 16 with size 20. Those go in the shared type table. Each should return 0 from both heaps and raise two pending OutOfMemoryErrors. freeMemory and the immortal top must stay the same. After that, a good node1 allocation must still succeed in both heaps, and verify must pass.